The host link can only serve its default mapping table for the standard vocabulary. An equipment cannot map its own configured points to extra host variables or equipment constants, or bind remote commands to its routines. A `[host]` section in the configuration is not an accepted top-level key today. I want the configuration to accept a `host` table with `variables`, `constants` and `commands` arrays. Each entry must be checked against the rest of the configuration when it loads, with clear file and line errors. The checked table should then go into the equipment's database file, where the host link can read it.

The loader knows a fixed set of top-level sections in `kSections`, and "host" is not one of them. Most sections are arrays of records read through `for_each_record`, which reports paths like `datalogs[0]`. A `[host]` block is different. It is one table holding three arrays, so the current helper cannot produce the paths I want, such as `host.variables[1].vid`. I will add "host" to `kSections` and give `for_each_record` an optional path prefix. The default is empty, so every existing section keeps its messages. Then a small `load_host` checks the table's own keys against `variables`, `constants` and `commands`, which gives the usual "did you mean" hint. It runs `for_each_record` on each array with the prefix "host.".

Order matters because the entries refer to other things. Variables and constants name points, and commands name functions. So `load_host` runs after the records of every section are loaded, just after datalogs, inside `guarded` like the other late checks. One bad host entry then does not stop the rest of the report. Points are looked up with `name_key` in the digital, analog and string registries, and routines in the functions registry.

For variables, VIDs 1 to 3999 belong to the default table. I will accept 4000 up to the int32 maximum and make `vid` required. The point may be of any kind. `class` defaults to "SV" and only "SV" or "DV" is allowed. The name defaults to the point name. A VID already taken by an earlier entry is an error, reported at the later one. Constants work the same way with ECIDs from 100 up, since 1 to 99 are the link's own. A constant must sit on a digital point, because it has numeric limits. `min` and `max` default to 0 and `default` falls back to `min`. The loader rejects `max` below `min`, a default outside min..max, and a duplicate ECID. When no explicit default is written, the error points at the `ecid` line.

For commands, `rcmd` must be non-empty and unique, and `routine` must exist. The params are joined with "," when stored, so each one must be a non-empty name without a comma. Every `{NAME}` in `args` must be a declared param. If a '{' has no closing brace, the scan stops rather than failing. I also refuse "RUN", because the host link already owns that command.

I will not push these entries through the shared-database structs. The accepted data goes into a `HostTable` kept by the builder and reached through `builder_.host()`. Like the datalogs, it lives in the equipment's database file and not in the shared database. So `vexlor-db create` probably needs to call `write_host_table`, and the host link and console need to read the result. I will still look at those call sites, the new structs and the header together.

The tests should fix the exact messages and lines. They should cover an unknown key in host with its suggestion, a missing point, a VID of 1001 out of range 4000..2147483647, an "EV" class, and a duplicate VID on the second entry's line. They should also cover a default outside its limits, a constant on a string point, a missing routine, `{LOT}` not among the params, and RUN rejected as the link's own command. A valid section should load and should not disturb the errors that other sections already give.